The order screen's "se gamle ordre" button, which opens a customer's earlier orders, is bolted on from outside by the order list module. The module reaches into the screen's layouts at runtime to find the row that holds the customer number, and only adds the button if it finds that row. This breaks silently if the head layout changes, and the button's placement is not the screen's own business. The button should belong to the order screen, next to the customer number. It should appear only when something handles it, and still open the earlier-orders dialog.

Right now OrderListModule::addEarlierOrdersButton takes customerNumberField() from the screen and creates a QToolButton on the number field's parent widget. It then calls boxLayoutHolding to search the head's layout tree for the QBoxLayout that contains that field. If no such layout turns up, the button is created but never placed in any row, and nothing reports it. So the module depends on how OrderScreen::buildHead happens to arrange its widgets. It is the only caller of that helper, and it also keeps an earlierButton_ member and an accessor just so the tests can click the button.

I want buildHead to create the button itself and put it in numberRow after customerButton_. It should stay hidden until setEarlierOrdersHandler is given a std::function, and clicking it calls that function if one is set. This follows the pattern OrderScreen already uses for setSaveHandler, where the button shows once it is set. I prefer this to exposing the row layout from the screen, because that would still leave layout knowledge in the module. Visibility follows bool(handler), so passing an empty function hides the button again. The module's constructor then replaces the addEarlierOrdersButton() call with a single call that forwards to showEarlierOrders. The helper, the QBoxLayout, QLineEdit and QToolButton includes, the member, the forward declaration and the accessor can all go. The destructor already clears the list control and save follow-up; whether the new handler also needs clearing there still needs a look, since the lambda captures the module.

The tests should get the button from orders.screen()->earlierOrdersButton() rather than from the module. They should check that the button found by its accessible name "se gamle ordre" is that same widget and that it is not hidden once the module is built. Clicking it should still lead to the existing earlier-orders behaviour, including the case where there is no customer.